Failure log lines read badly. Multi-line error text is flattened by turning every line break into "; ", so the log shows things like "Could not open file for writing:; <path>" or "... not exported.; ...". Each failure should log as one readable sentence-like line, and empty lines should not leave stray separators.

Right now logExportFailure and logSaveFailure both go through a helper that swaps each '\n' for "; ". The exporter's refuse() does the same replacement by hand before logForDataset. Text built by withReason, or messages such as "No value of X could be written; it was not exported.\n...", therefore lands in the log with a semicolon after a colon or a full stop. A blank line would also leave a doubled "; ". I want one shared joiner declared in this header, with the header comments changed to point at it, so that every log path flattens text the same way. The joiner skips lines that are blank once trimmed. It puts a single space after a part that ends in '.' or ':' and "; " after any other part. Telling a sentence from a list by its last character is crude, but it fits how these messages are worded. It also leaves the box text untouched, since only the log line changes.

refuse() and settle() in the exporter should call the joiner too. Tests should pin the exact line "Export failed: Could not open file for writing: <path>; Reason: <why>", and check that no export log line contains ".;".